Stopping the guard in the service tests only makes sure the process is gone. It never checks how the process ended. A guard that SIGTERM kills outright, that exits with an error, or that needs SIGKILL after the wait all pass unnoticed. The freeze test should fail unless SIGTERM takes the guard through its own orderly stop to a normal, zero exit.

Right now RunningGuard::stop sends SIGTERM and polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between tries. If the guard is still alive after that, it sends SIGKILL and waits. It then removes the socket under run/. The status passed to waitpid is nullptr, so how the guard ended is thrown away. I want stop to keep the status and return true only when the polite path worked. That means the process ended within the polling window, WIFEXITED holds, and WEXITSTATUS is 0. Death by SIGTERM itself, by SIGKILL, or a nonzero exit all give false. A guard that was never started (pid <= 0) also gives false. The destructor still calls stop and can ignore the result. The cleanup order stays as it is, so a failed stop still reaps the child and removes the socket.

The freeze test then ends with EXPECT_TRUE(guard.stop()), with a message saying SIGTERM ended the guard before its orderly stop. I put the check after the frozen child is cleaned up, so the guard has been doing real work when it is told to stop. Readiness matters here too. Tests probably wait for the socket, and the guard now opens its listener only after the watcher, marks and loaders are set up. So the socket appearing should mean the guard is fully started, and a SIGTERM sent after that should reach its normal shutdown rather than cutting off start-up.